After a scan finishes, the Files tab sizes its columns to their contents. A very long path then makes the Path column wider than the window, and the Status column with the verdict ends up off screen. The user must scroll sideways to see it. The table also forgets any column width the user set by hand, and it fits poorly when the scan ends while another tab is in front. The table should keep the verdict in sight and shorten long paths in the middle, so both the start of the path and the file name stay readable. Widths the user chose should be kept across scans. A scan that ends in the background should still give a sensible layout once the tab is shown. Separately, the "open many windows" confirmation in reveal should default to No.

Today FileTab::showScanFinished calls resizeColumnToContents on the Name, Path, ScanTime, Size and Status sections one after another. Nothing bounds the Path column, so one deep folder makes it as wide as its longest text and pushes Status, the column that carries the verdict, past the right edge. The view also keeps the QTableView defaults for word wrap and elide mode. With those defaults a long path is wrapped or cut at the end, and the file name, the part a user needs most, is the first thing lost.

I want one method on FileView, fitColumnsToContents, that takes the list of sections and does the fitting. The tab then calls it instead of looping. The method still fits each listed column to its contents. Then, if Path is in the list, it adds up the widths of the other visible columns and caps Path at whatever room the viewport has left. That room has a floor: the larger of sixteen 'x' widths and a sixth of the viewport width. In a small window where the other columns alone overflow, the path still shows something. I turn word wrap off and set Qt::ElideMiddle, so a capped path keeps its start and its file name. Capping only Path, rather than shrinking every column in proportion, fits the data: the other columns are short and bounded, and the path is the only long one.

Widths set by hand have to survive later scans. sectionResized alone cannot tell me whether the user or the code caused a resize. So I install an event filter on the header's viewport that sets m_headerPressed on a mouse press or double click and clears it on release. The sectionResized handler then records the section in m_userSizedSections only while that flag is set. During my own fitting I clear the flag with std::exchange and restore it afterwards, so a button held down during a scan cannot mark an automatic resize as the user's. The fit skips user-sized sections and hidden sections. isSizedByUser exposes the set for tests.

A scan can finish while another tab is in front. The view then has no real width yet, and the cap would be computed against a wrong viewport. When the view is not visible I keep the section list in m_pendingFit. I run the fit again from a zero-delay timer after showEvent, so the layouts have settled, and from resizeEvent while the list is still pending. The fit clears m_pendingFit whenever the view is visible, so the callers pass a copy of the list rather than a reference to the member being cleared. Whether the pending list should also clear after the first successful visible fit is worth checking in the resize path. With the current code it does, because a visible call sets the member to an empty list.

The reveal confirmation in revealItem passes QMessageBox::Yes | QMessageBox::No but no default button. I add No as the default, so pressing Enter does not open a pile of windows.

Tests should pin down several cases. A short path keeps exactly its content width. A path longer than a 1366-pixel-wide view is capped below its content width, the total header length fits the viewport, and the right edge of Status is within the viewport. The elide mode is ElideMiddle and wrap is off. Another test covers the out-of-sight case: fit while hidden, then show, and check that the result follows the width the view is shown at. A third should check that a section resized by hand is left alone by the next fit.